The benchmark for a remembered duplicate search still times the older path, where each candidate pair's verdict is looked up one by one. It does not show what a second search of an unchanged library costs now that a library remembers which files were fully searched and which near copies it found. It should measure that case, and at library sizes up to a million samples.

Today `BM_FindDuplicatesRemembered` builds an analysed library and fills `sources.KnownVerdict` with a lambda that compares thumbnails for each pair. So `FindDuplicates` still goes pair by pair, asking for a verdict on each one, and the timing reflects that walk. The `verdicts` map it declares is never used. Now that `TDuplicateSources` has `Searched` and `RememberedNearPairs`, a repeated search over files that were all searched before should not compare them again. The remembered pairs should stand for those comparisons instead. The benchmark should model exactly that: every index reports as searched, and a fixed list of near copies is handed back.

I'll seed one near pair every 100 files, pairing index i with i − 3 and starting at i = 3, so there are groups to form without one per file. I keep `HashOf` as it is. Because this path should be much cheaper, I drop the 10000-sample case and add 1000000 next to 100000, still with one iteration in milliseconds. The benchmark itself doesn't check correctness. The unit test for repeated searches has to pin down that the groups match and that nothing is decoded or compared.